On Linux the application window has no application menu, and only Ctrl+Q works as a menu key. Ctrl+Z and Ctrl+Shift+Z do nothing in text fields, because the web view does not bind undo and redo itself, even though a comment in the code says it does. Users expect these keys to work as they do elsewhere. Separately, the paste dialog is meant to fill itself from the clipboard through navigator.clipboard.readText. The page's own clipboard reads should just work in the application's own pages, without depending on a per-request permission prompt.

Today `Runtime::activate` registers a single `GSimpleAction` named "quit" on the application, binds it to `<Primary>q` and routes it to `RuntimeSignals::quit`, which calls `request_close`. The comment beside it says the web view handles the editing keys, including undo, by itself. That is not right. The view binds cut, copy, paste and select all, but not undo or redo, so Ctrl+Z and Ctrl+Shift+Z reach nothing. Clipboard reads currently go through a `permission-request` handler. It allows a `WebKitClipboardPermissionRequest` when the view's URI is on `origin_`, denies it otherwise, and leaves every other request to WebKit's default.

For the keys, I could add another static callback next to `quit` for undo and another for redo, each with its own registration. That repeats the same five-line block three times. Instead I'll describe the menu commands once, in a `constexpr` table `kMenuKeys` of action name, a null-terminated accelerator array and a function taking `Runtime&`. `activate` loops over the table: it creates each action, connects one shared `menu_key` callback and sets the accelerators on "app." plus the name. `menu_key` reads the action's name with `g_action_get_name` and runs the matching entry. The keys array's shape matches what `gtk_application_set_accels_for_action` wants, so it can be passed as is. Quit keeps `<Primary>q` and the same close request as the window's close button, so its behaviour stays as it is.

Undo and redo need a way to reach the page. I'll add `Runtime::edit(const char*)`, declared in the header, which calls `webkit_web_view_execute_editing_command` with `WEBKIT_EDITING_COMMAND_UNDO` or `_REDO`. It has to tolerate `view_` being null, because accelerators are application-wide and could fire while no view exists, for example around window teardown. So it does nothing in that case. Redo is bound only to `<Primary><Shift>z`. Ctrl+Y is not bound, and the table makes adding it later a one-entry edit.

For the clipboard, I'll drop the permission handler and its signal connection, and set `webkit_settings_set_javascript_can_access_clipboard` to TRUE on the view's settings. This lets `navigator.clipboard.readText` go through directly. It is probably a more dependable route for the paste dialog than waiting for a permission request. The trade-off is that the setting is per view rather than checked per request against the URI. That rests on `decide_policy` refusing every address outside the application's own pages. I should re-read `decide_policy` to confirm it covers navigations, redirects and any frame loads, since the comment I'll write claims no other page ever loads in this view. Removing the handler also means other permission requests no longer pass through our code at all. They already got WebKit's default, so nothing changes for them.

The old comment in `activate` about the web view handling undo has to go. In its place I'll put one saying GTK shows no application menu, so its commands become application keys. `<string_view>` and `<string>` need to be available for the name comparison and the detailed action name. I should check that they are already included.

A test should pin down several things. Typing into an input and pressing Ctrl+Z undoes the typing, and Ctrl+Shift+Z restores it. Ctrl+Q still ends in the same close request, including any close listeners the page registered. Triggering the undo or redo action with no view does not crash. The page's `navigator.clipboard.readText` returns what was put on the clipboard, so the paste dialog prefills without any prompt.